The application delegate holds every window's widgets and state as one flat list of members: the naming windows' buttons and fields, the main browser views, the library panels' flags, the edit sheet, the GPS window, the duplicate scan, and more. It is very hard to see which window owns what, and any change means reading a huge header. I want these members grouped by the window or feature they belong to, so each feature's state sits together and can be found and reasoned about alone. The app's behaviour must not change, and the naming tests must keep passing.

Today the local naming tests reach straight into the delegate for everything they drive. They set the model on localImageBrowserView, click useTagsAsTitleBtn, type into changephotoTitle_PhotoTitleStrLab and customNamelab, flip checkStartNumber and keepFileNameBtn, read filenameFormatstrlab, check whether batchTitleWindow, renameWindow and renameActionWindow are visible, and read the useCustomName, bChangePhotoLibCaption and bChangePhotoLibTitle flags. All of these are plain members of AppDelegate, next to the edit sheet's line edits, the GPS window, the duplicate scan state and the rest.

That flat layout is the problem. Nothing in the header says that customNamelab belongs to the rename window or that photoLibBrowserView belongs to the main window, and names collide often enough that the header already has to spell out, for example, that the sheet's lens fields differ from the lens window's. My plan is to move each feature's members into its own part struct, kept as a member of AppDelegate: the rename and title windows' widgets into namingWindows, the browser views into mainWindow, the library flags into libraryPanels, the duplicate scan into duplicateWindow, and so on for the edit sheet, GPS, merge and the other windows.

I could instead split AppDelegate into separate objects with their own slots, or hide the widgets behind accessors. Both would touch every action method and every test far more deeply. Plain aggregate members keep every widget pointer and flag exactly as it is, change only the path to reach it, and keep the action methods such as BatchChangePhotoCaptionAction, ShowRenameWindowAction and ClickSaveChangePhotoTitleAction on the delegate, so callers of the behaviour do not move. State that is not tied to one window, such as localPhotoItemArray and preferences, stays where it is.

The edges are in the members that are not obviously one window's. bChangePhotoLibCaption and bChangePhotoLibTitle read as naming state, but they decide how the title window treats the library, so I put them with libraryPanels and the tests must follow. duplicateScanRunning() still has to answer from the scan pointer, which now lives in duplicateWindow. Anything that destroys or resets widgets, like the fixture's TearDown clearing the local browser's model before the delegate goes away, must use the new path so the order of teardown stays the same.

Everything that names these members has to move with them: the header, which now includes each part's header, the settings readers like titleSettingsOf and renameSettingsOf, the library naming test's select helper and its title and rename runs, and this local naming test throughout. In this file it is a mechanical rewrite: every widget and flag access gains its part prefix, and a few long lines rewrap. The assertions, their expected strings and the order of steps stay exactly as they are.

The tests are the check that the move is behaviour-neutral. They should still pin down that the caption template writes Caption-Abstract with the slash dropped and leaves the original untouched, that the title window starts in file-name mode with the template field disabled, that choosing tags appends to the template, that the rename window's keep-first and remove-last choices exclude each other and that closing it resets the format to {ExistingFileName}, that three photos named Trip get numbered copies, and that with nothing selected every job ends and its progress sheet goes away. If any of those fail after the move, a member landed in the wrong part or something still reads a stale copy.